The DOS 3.3 test files each carry their own private copy of the same helper. It pads a file name with spaces to the 30 characters the catalog and the tree use. That padding rule lives in several places now, and more DOS tests are coming that will need it and similar catalog helpers. The local copies also underflow if a name is ever longer than 30 characters. We want one shared definition in the DOS test support code that every test uses. It should handle an over-long name without breaking, so the expected padding is written down once.

Both the DOS catalog test file and the DOS CLI test file define their own `padded` in an anonymous namespace. Each copy returns the name followed by `std::string(30 - name.size(), ' ')`. They are identical, and each test builds its expected tree lines or CLI output from them: the "DISK VOLUME 254" children, the entry lookups through `childWithText`, and the `catalog` command lines such as " A 003 HELLO…". With a name longer than 30 characters, the subtraction wraps around as `size_t` and asks for an enormous string, which throws rather than failing cleanly. No current test hits this, but a shared helper shouldn't carry that trap.

I'll add `paddedDosName` to the DOS 3.3 test builder header and its source, next to `withLengthWord` and `binaryFile`. A comment will say it is the name as the catalog and the tree hold it, padded to 30 characters. It will compute `name.size() < 30 ? 30 - name.size() : 0`, so a long name comes back unchanged. I'm also adding `highBitText` there, which sets bit 7 on each character the way DOS 3.3 stores text, because upcoming tests want it; that needs `<string_view>` in the header. I'll keep the helper in the test builder rather than expose a padding function from production code. The tests should state the on-disk expectation on their own terms, not reuse the code under test.

Then I delete both local `padded` definitions and switch every call site to `paddedDosName`. In the catalog test that covers HELLO, LOCKED.BIN, NOTES, INTEGER, the loop over F0–F8, the two `childWithText` lookups, and the `LoWER` case in NamesKeepTheirPaddingAndDropBit7. That case still expects "  CU" unpadded, so the helper must not be applied there. In the CLI test it covers the ls JSON `name` field and both catalog outputs. The longer identifier makes a few lines wrap differently; clang-format will settle that. Any other DOS test files with a private copy probably need the same sweep, which I'll check.

No behaviour under test changes, so the existing expectations should pass exactly as before. That is the check: for names of 30 characters or fewer, the new helper gives the same strings as the old one. The long-name guard is there for future use and needs no test of its own right now.